Code that converts Python arguments into constraint nodes has to tell whether an object is an instance of one of the eight constraint classes. That check should be as cheap as possible, and should not depend on looking up the class objects at run time.

Converting fields, including lists of constraints, probably asks of every element whether it is one of our constraint classes. A type-object comparison would need the eight class pointers, and those are probably kept per module, so each check means a lookup or a loop. `create_class` builds the classes with `Py_TPFLAGS_DEFAULT` and no base-type flag, so nothing can subclass them. An exact type test is therefore enough. Seven of the classes release their instances through `binding::destroy_instance<ConstraintObject>`, and `IfThenObject` releases through `if_then_dealloc`. Comparing `tp_dealloc` against those two process-wide function pointers answers the question with two loads and two compares. The kind then comes from the node itself.

This only holds while no other class uses those two destructors. The comment next to the helper should say so. `if_then_dealloc` has to be reachable from this header, so I include `package/constraint/if_then.hpp`. Tests should check that an instance of each of the eight classes is accepted, and that plain objects such as int, str and None are rejected. They should also check that instances of other classes defined through `binding::ClassDef` are rejected.